The web load benchmark only measures polite load: a browser and a Prometheus scrape against the live station. We have no numbers for hostile clients. Add a flood mode, run as `web_load_bench --flood [--devices N] [--seconds S]`, with two parts. First, many clients from distinct addresses repeatedly ask for the largest histogram and graph pictures. Second, slowloris clients trickle their headers while /healthz is polled. Report CSV lines per minute, receive-tick figures against quiet phases before and after the flood, and how many health checks were answered. Fail when CSV seconds are lost or the tick's p99 degrades beyond 1.2×.

Today the bench starts the simulator and the engine, measures the receive tick and /metrics, and then drives Chromium and Prometheus if they are on the PATH. Nothing in it puts the web server under deliberate abuse. The picture endpoints are the expensive ones, and header-dripping connections can tie up the server. I want to see whether either disturbs acquisition. What matters is whether CSV seconds are still written and whether the tick stays close to its quiet behaviour.

The clients have to run in a separate process. If they lived in the bench's own event loop, their socket work would be counted against the same thread whose tick I am timing. So I re-launch the bench's own executable with a client mode, the port and the device count, and forward its channels. That process is killed at the end of each phase. Each of the 32 clients binds its own loopback address, counting up from 127.0.0.2. Otherwise the server's per-address limit would simply turn most of them away, and the test would measure the refusal path instead of real load.

The picture clients pipeline one request at a time on keep-alive. Between them, the clients cycle through histogram.png and the MAX, AVE and Level graphs at 2000 by 2000, for device i modulo the device count. A client asks again only once a full reply has arrived, which it judges from the header end plus Content-Length. On disconnect, or on an error that leaves the socket unconnected, it reopens after 100 ms so the pressure never lets up. The receive buffer is heap-allocated and freed when its socket is destroyed. The slow clients send a request line and a Host header, then one extra header line per second and never the blank line.

The phases are: quiet, the picture flood, a 2 s settle, quiet again, then the slow clients alongside a probe. The probe opens a fresh connection for /healthz every 250 ms. It counts an answer only when the reply starts with a 200 status and ends with the "ok" body, and it gives up after one second. The flood ratio compares the flood's p99 against the pooled tick samples of both quiet phases. A single before-only baseline could be skewed by warm-up or by load left over from the flood.

CSV lines are counted by walking every .csv under the data folder at each phase's edges. Counting at the edges means one second's lines can land on either side of a boundary. So I accept devices × (60 − 60/seconds) per minute as "all written" rather than demanding exactly devices × 60. Only the picture flood sets the exit code; the slowloris result is reported as a percentage. After the flood I close the engine, stop the simulator and return, skipping the browser part.

The summary line uses the server's answered-request, pictures-drawn and pictures-refused counters, so those accessors need a look to confirm they exist on WebServer. The new flag, the client mode and the port option must be added to the parser. Client mode has to branch off before the simulator starts. As checks: a run with the server's header timeout in effect should show slow clients being cut off while /healthz keeps answering. The flood phase should report some 503 refusals when pictures saturate, without any CSV shortfall.